Storage repository results currently travel in a bare std::variant of value or ApdpError, and operations that return nothing use a std::monostate placeholder. We want these results on the project's expected-style type, so callers get a uniform success/error interface and void-returning operations read naturally.

Today RepoResult<T> is an alias for std::variant<T, ApdpError>, and the in-memory repositories return an empty Unit (std::monostate) from touch when nothing meaningful comes back. Callers then have to pick apart a variant, and Unit is a placeholder that exists only because a variant cannot hold void. The project already has an Expected type in base/expected.h, so I'm pointing the alias at qv::Expected<T, ApdpError>. That lets touch, increment_count, append_linked_id, set and append_event be declared as RepoResult<void> on the interfaces and overrides alike.

In this file the InMemoryRevocableRecordRepository and InMemoryActivatableRecordRepository touch implementations switch to RepoResult<void> and return an empty brace-initialised value for success. Their behaviour is unchanged: a missing id still reports success with no update. With variant gone, error returns across the storage code must be wrapped in qv::unexpected. Call sites that used std::get or holds_alternative probably need a look too. Tests should check that touch still succeeds on unknown ids and sets last_used_at on known ones.